When the service starts, an INI file holding the web password hash or the secret key may still be readable by every user on the machine. Nothing notices or reports this. At startup the service should make such a file unreadable to other users and log a warning. The warning names the file and the keys but never their values.

Today `ServiceHost::start()` stops the tick timer and broadcasts "Service Starting". It never looks at the mode of `KorvaneIniPath()`. New INI files are already created 0660, but an existing file keeps whatever mode the administrator gave it. I will put the check at the top of `start()`, which probably runs after `prepare()`, so it also covers a secret key that `prepare()` has just written into an older file. Each problem it returns goes to `ServiceLog::warning`. I will not refuse to start, and I will not rewrite the file. The group's desktop programs still have to write it, so the fix is a chmod in place that only clears the bits for others. The text, owner and group stay as they are, so 0666 becomes 0660 and 0604 becomes 0600.

The check only counts `SecretKey` under [Security] and `PasswordHash` under [Web]. Section and key names match regardless of case, and a key in the wrong section does not count. A file that is already private, or that holds neither key, produces no message. If the mode cannot be changed, for example on a read-only disk, that must be said too. Tests should pin down the new mode, the unchanged owner, group and bytes, a single warning line that contains the path, and that the secret value never appears in the log.